Each benchmark that measures in a child process repeats the same scaffolding. main() checks for "--child", creates a core application and prepares its input. Every child then ends by flushing stdout and calling std::_Exit so that teardown does not count in the measurement. This copy-and-paste has already drifted: the no-preview-window path in the tag-filter benchmark exits without flushing. The benchmarks should share one way to dispatch between parent and child and one way to end a child. Each child's output should always reach the parent, and new benchmarks should not need to copy this boilerplate.

Today the tag-filter benchmark's main() does everything itself. If argc is 3 and argv[1] is "--child", it calls runChild with argv[2] as a QString. Otherwise it builds a QCoreApplication, reads the line count with std::atol, writes an awk script standing in for ExifTool into a QTemporaryDir, prints a header and calls runChildOfThisProgram. The huge-PNG benchmark repeats the same dispatch with its own parent body. Both children end with std::fflush(stdout) followed by std::_Exit. The early failure path here, "no preview window opened", calls std::_Exit(1) with no flush. stdout to the parent is a pipe and so probably fully buffered, which means that message can be lost, and the parent would then see only the exit code.

The shared header already holds runChildOfThisProgram, so it is the natural place for the rest. I will add endChild(int code = 0), marked noreturn, which flushes and then calls _Exit. That puts the "do not measure teardown" rule and its comment in one place, and it fixes the lost-message path as a side effect. I will also add benchmarkMain, which takes the child function and a parent callable. It does the "--child" check, constructs the QCoreApplication only on the parent side, and returns parent(). The child keeps receiving argc 1, as it does now, so any QApplication it builds sees only the program name.

One alternative is a macro that expands to main(). I don't want one: a function is easier to read, and it lets each parent body capture argc and argv by reference in a lambda. That capture matters because the argument parsing (std::atol for lines, std::atoi for width and height) must stay in the parent. Another option is a virtual base class, which is heavier than two std::function parameters for something this small. The cost is the std::function indirection, and that runs once at startup, outside anything measured.

There are edge cases to check. The QTemporaryDir now lives inside the lambda, so it must still outlive runChildOfThisProgram. It does, because the lambda returns that call's result before the directory goes out of scope. The early `return 1` when the script cannot be written becomes a return from the lambda, which benchmarkMain passes on. The child's return type stays int even though it never returns normally, so the signature still matches. The includes need attention: the header now needs <cstring>, <cstdlib> and <functional>. This file drops <cstring> and takes <cstdlib> for std::atol. The PNG benchmark drops <cstring> too. Any other benchmark that uses this pattern still needs a look to see whether it should move over.

For checking, I would run each benchmark both ways. The parent should print its header followed by the child's lines, exactly as before. With a build or environment where no preview drawer opens, the parent should now show "no preview window opened" and a nonzero exit code instead of silence.